The test helpers list the Access export's 40 fields, but one test keeps its own second table of CSV captions, Access names, sizes and a column-order map. That duplicate can drift from the shared list. I want the shared field list to also carry each field's CSV caption, so there is a single source of truth.

Today TestField holds only a name and a size, and KinsheetFields() builds the marriage fields with Access names such as FAMS_ID_1 and Ch_2. A CSV test keeps its own kColumns array, which pairs each CSV caption with its Access name and size, and a kTableOrder map. That data repeats what KinsheetFields() already knows, except for the captions. So I am adding a defaulted csv member. An empty value means the caption is the same as name, which leaves every existing brace initialiser valid. The first marriage group has no suffix ("FAMS_ID"). Groups two and three get " 2" and " 3", and Ch becomes "#Ch".

With that in place, the CSV test can key on header text and drop its tables. I also want to merge the header's pair of back-to-back namespace blocks into one while I'm in here. A test should check that every field's effective caption, meaning csv or else name, matches the export's header in order.